In this datetime helper module, interned Python attribute names are each held in a function-local static, created the first time a function runs. Other extension modules in the project are moving their names into one per-module table reached through a common accessor. This file should follow the same pattern, so that name handling is uniform across modules and easy to audit. The lookup of `fromutc` on a time zone, and of `__module__`, `__qualname__` and `datetime` when recognising an arrow.Arrow, should behave exactly as they do today.

Today `now_in` keeps a function-local static `fromutc` built with `intern`. `arrow_datetime` keeps three statics the same way: `module_name`, `qualname` and `datetime_name`. Each is filled the first time its function runs and then held. That works, but it spreads the names over function bodies. Other modules in the project now declare a `Names` struct with `VELNA_PY_NAME_FIELD` entries and reach it through an `N()` accessor that returns `table<Names>()`. The names then live in one place, one instance per module, built once on first use of the table. This file is the odd one out.

So I declare a `Names` struct in the anonymous namespace near the top, with fields `fromutc`, `__module__`, `__qualname__` and `datetime`. I add `const Names& N()` returning `table<Names>()`, unqualified, because this file already calls `intern`, `own` and `steal` without a `vp::` prefix. I assume the macro names each field after its argument, since other files use fields like `N().__name__`. That lets the arrow lookup read `N().__module__` and `N().__qualname__`, and `datetime` becomes a field without a suffix. I call `N()` inline at each use rather than caching the reference in a local, to match the other modules.

The MRO walk itself stays as it is: a failed attribute lookup is cleared and skipped, and the class must match "arrow.arrow" and "Arrow" exactly. Construction timing is the one thing to watch. The statics were built lazily under the GIL, and `table<Names>()` is probably lazy too, so first use still happens with the GIL held from either caller. A test should check that `now_in` with a tzinfo returns what `datetime.now(tz)` gives. It should also check that an Arrow instance, and an instance of a subclass of Arrow, yield their `.datetime`, and that an unrelated object yields null with no error left set.